The main window of Hueglass is hard to use by keyboard and with screen readers. The palette grid has no announced name or cell names. Delete cannot remove a favourite. There are no keys to add a favourite or to open the colors window. Keyboard and assistive-tool users need these basics to work with the app.

Today the TMainForm constructor wires the watchers, the undo action and the copy shortcuts. The grid is a TDrawGrid that paints its cells itself. Nothing tells assistive tools how many cells hold a color or what each is called, and the form's Delete, Insert and Ctrl+M keys do nothing. The grid is a general widget, so I keep the form's knowledge out of it. The form supplies the cell count and names through OnCellCount and OnCellName callbacks, and the grid raises a DeletePressed signal that the form handles in gridColorsDeletePressed. Insert goes through a window-level shortcut to the existing btnColorFavoritesClick, and Ctrl+M goes to a new handler that opens the colors window and gives it the keyboard. Labels for controls with no caption are set in DescribeControls, called right after TranslateComponent in FormCreate so the names come out translated.

Edge cases: the grid may have more slots than colors, so cells past the count must have no name. A name is "Tomato, #FF6347" when the color has a name and "#FF6347" when it does not. Delete should act only on favourites, and Ctrl+Z should bring the removed one back. Tests should pin the cell count, the names with and without a color name, and the Delete → undo round trip.